The hidapi test double has no way to model a keyboard that is unplugged and replugged between two looks of the watcher. In that case the open handles die but the nodes are unchanged, so no node change ever appears. The double should be able to simulate this, so that a test can check that a reader whose handle died reopens its node without waiting for a rescan.

Today the double can make reads fail transiently with interruptReads, which returns -1 with EINTR while the handles stay usable. It can also make hid_init fail through failInit. Nothing makes a handle fail permanently while its node stays listed, and that case matters: the watcher only reacts to changes in the nodes, so a reader that treats a dead handle as transient would wait forever. I'm adding a breakHandles method on the double's state. Under the mutex it walks m_handles, and for each handle whose node infoOf marks as a keyboard it sets gone and clears pending input. It then notifies m_arrived so that blocked readers wake and see the failure. A free function exported beside the others exposes it.

The test should read settings once, record the open and enumerate counts, and break the handles. It then expects a new open, a working readSettings, and an unchanged enumerate count, which proves the recovery came from reopening the node and not from a scan. The reader code in the service probably needs a look to make sure a gone handle leads it to reopen.